When the working colour file (dane.dat) cannot be saved, the error message gives only a bare reason such as "File access denied". It never names the file. The test double can only simulate a refused write, so there is no way to show that a full disk or an exceeded quota is reported properly. Write failures should name the file and give the real cause: access denied, disk full or quota exceeded. The old file must stay intact, and no partial file may be left beside it.

Today a refused write to dane.dat surfaces as an InOutError whose text is just "File access denied". The faulty file system's writeFileAtomically throws the bare accessDenied text, and the local writeFileAtomically likewise throws ioReason(...) with no path. The double only knows refuseWrites, which always means EACCES. So the one test I have covers the permission case and nothing else, and it pins down a message that does not tell the user which file failed.

I want every atomic-write failure to read like a copy failure, so I'll wrap it in copyFailureText(path, reason). On the double, I'll let a folder be marked as failing writes with a chosen errno. I'll keep refuseWrites as the EACCES shorthand and route copyFile, copyFileOrThrow and writeFileAtomically through one lookup, so they agree. In the real LocalFileSystem, the errors thrown from the inner tintabel::writeFileAtomically should also be rewrapped with the path, so real failures match what the double produces. The existing RecordFileTest expectation for a read-only dane.dat then has to expect the wrapped text too.

The test should loop over EACCES, ENOSPC and EDQUOT. For each one it builds a fresh FaultyFileSystem and a WorkingColourFile over it, and checks three things: the message is copyFailureText of the full dane.dat path with the matching reason, the earlier contents survive, and the folder still holds exactly one entry. SCOPED_TRACE tells me which errno failed. The colour is changed before the loop, so every attempt is a genuine rewrite and not a no-op.